When the program gets a termination request such as SIGTERM while a dialog is open, the Qt front end does not close the dialog properly. A confirmation popup asked from a worker thread, or a file dialog opened from the user-interface thread inside its own modal loop, can keep the program from ending the way a close-box click does. What is wanted is that a termination request closes every open dialog with its cancel answer and lets the run loop end cleanly, so the program can shut down from a signal at any moment.

A termination request should behave like a click on the close box. The main panel gets EVENT_CLOSE, and its callback calls QuitUserInterface. The problem is the popups that are waiting at that moment. In the Qt front end a ConfirmPopup asked from a worker blocks that worker until the user answers. A FileSelectPopupEx called on the user-interface thread runs a nested loop inside the dialog. If the shutdown only asks the run loop to stop, that nested loop probably never returns and the worker is never released. The backend interface seems to gain a cancelPopups hook, since the startup test's stub backend now has to implement it. The Qt backend must then answer each shown QMessageBox and QFileDialog with its cancel value and close it, and not just hide it.

The headless front end gets a matching test with popups on workers and on the user-interface thread. This test covers the Qt side. I load GetProduct.uir and install a panel callback that quits on EVENT_CLOSE. A worker asks for a confirmation, and I wait until a QMessageBox is open. Then I post a FileSelectPopupEx to the main thread, and behind it a second posted task. That second task runs inside the file dialog's loop, checks that a QFileDialog is open, and sends SIGTERM to the process.

The test should pin down several things. RunUserInterface returns 0. The worker's confirmation returns 0. The file popup returns VAL_NO_FILE_SELECTED. In the end no QMessageBox or QFileDialog is left open. I wait for that last condition instead of checking it at once, because the dialogs may be deleted later rather than right away. The test needs csignal, unistd.h for kill and getpid, and cvi/mainqueue.h for postToMainThread.